Several test helpers write scratch files straight into the shared system temp folder. Some use fixed names, some use generated names, and each deletes its files by hand. Anything the cleanup misses is left behind, and runs can share names. Each helper should keep its files in a folder of its own that goes away with the helper.

Today ScopedTempFile asks GetTempFileNameW for a name in the shared temp folder with the "sot" prefix. It writes the bytes there with WriteFileBytes, and its destructor calls DeleteFileW. Neither return value is checked. Because the class owns a raw path, it also has to delete copying by hand. The ink driver fixture and the mapfile peer outputs follow the same pattern, so I am moving all three onto the scratch directory helper. That helper cleans up a whole folder when it goes out of scope, which means no helper needs its own list of files to delete.

For ScopedTempFile, I give the class a ScratchDir member with the "sot" prefix and fill m_path from its Write of "data.ini" in the constructor's initializer list. The member must be declared before m_path so the directory exists when m_path is built. With that, the out-of-line constructor and destructor go, and so do the explicit copy deletions. That last part relies on ScratchDir itself being non-copyable, which I still need to confirm. A test should pin down two things: the file exists with the given bytes while the object lives, and it is gone after.